The chaos campaign code still names its free functions in PascalCase: ReadCampaignArguments, RunCampaign, Usage, Explore and the replay and shrink helpers. The rest of the codebase probably uses lowerCamelCase for functions. They should follow that one convention so the campaign tools read consistently and new callers don't have to guess which casing a helper uses.

This header declares ReadCampaignArguments, which parses the shared options and hands unknown words to the tool's `own` callback, and RunCampaign, which explores or replays and returns 1 when a rule was broken. Both are capitalised. Member functions nearby, such as status(), start() and finish(), are already lowerCamelCase. I'm renaming both declarations to readCampaignArguments and runCampaign. Their signatures, comments and the product namespace stay as they are. A thin forwarding alias with the old names would only keep two spellings alive, so I'm not adding one.

Every caller has to move with the header. That covers chaos_uci and chaos_xboard, and the campaign implementation where IsEngineFault, CopyRunFolder, ShrinkScript, WriteScript and ReadScript become lowerCamelCase too. Other renames go along: ReplayScript, ReplayXboardScript, RunRandomGui, RunRandomXboardGui, and LimitsFor, which becomes checkerLimitsFor. Their declarations in other headers need to match. There is no behaviour change, so the test is that everything compiles and links, and that the existing campaign and replay tests still pass with unchanged exit statuses.